The schema upgrade routine reports its outcomes through opaque numbered entries in the shared shell message table, and it glues sentence fragments together by concatenation. These messages should be readable by name at the call site and owned by the data layer. That way each message and its wording can be found, translated and changed without hunting for table indices.

Today SchemaUpgrade::upd() builds its user messages from mainMsg lookups in core/shell/messages.h. A missing table is reported as mainMsg(387) + entry.table + mainMsg(388). The summary is either mainMsg(394) + the count + mainMsg(395), or mainMsg(393) when nothing was added. Nothing at the call site says what those numbers mean. Splitting a sentence into two fragments around a value also makes word order fixed, which is awkward for translation. Other modules are being moved onto module-local message headers in the same way, such as address, article, shell and window message headers. So the data layer should get its own datamessages.h, and messages.h should be dropped from this file.

I'll add named functions under messages: cannotOpenTable(table), fieldsAdded(count) and databasesUpToDate(). cannotOpenTable and fieldsAdded each take their value as a parameter and build the full sentence themselves. The branch on m_added > 0, the continue on a missing table, and the busy/rollup handling all stay as they are. A test should check that each function returns the same text the old concatenation produced, including spacing around the table name and the number. It should also check that the zero-added case still picks the up-to-date message.